On the monster compose screen the two panels, one per monster, are not where they should be. They should stand side by side inside the visible screen without overlapping, and each panel's name, level and HP texts should sit on that panel's own background. Today their placement looks wrong, probably because the screen root's offset is applied to the panels a second time. I want this fixed and covered by a regression test, since a misplaced panel makes the screen hard to read.

The panels are children of the compose screen's root node, so their world position already includes the root's placement. The comment I want beside the test says exactly that: the root's own place is not the panels' to add again. My guess is that the panel setup adds the root's position to each panel's offset. That would push one or both panels sideways and make them overlap or slide past the screen edge. The text objects hang under the panels, so they would drift with them. I still need to confirm this in the panel placement code before I change it.

I will add a test in the MonsterComposeTest fixture. It adds two monsters, opens the screen, and checks that GetState reports 3, the ready state. For each of the two entries from GetPersonState, it reads the base map's world x from `_41` of GetWorldMatrix. The sample base map is 250 wide and the screen's x runs from -400 to 400. So each left edge must be at least -400, and left edge plus 250 must be at most 400. The name, level and HP text objects must have an x strictly between their own panel's left edge and that edge plus 250. The second panel must also start at least 250 to the right of the first, so they never overlap.

The test uses raw world matrices rather than the box helpers other tests use. It checks only each text's origin, not its full extent, and it says nothing about vertical position. It needs the XC_RenderAnimation and XC_RenderString headers.